Handing the folder's turn on the extractor's files from a program to one it starts depends on an environment variable that must be set, passed along and cleared for each lock. The child should instead recognise a lock handed down to it from the inherited descriptor alone, so no per-lock variable exists.

Today `FileLock` takes an optional variable name. `hand_down(env)` clears `FD_CLOEXEC` on the descriptor and writes its number into that variable, and the destructor unsets it. In the child, `handed_down` parses the number with `from_chars` and checks it against the file by device and inode. `SourceListLock` carries `kSourceListLockFd` only to feed this. The descriptor already reaches the child because it is no longer close-on-exec, so the variable is a second channel that every lock must name and keep in step. I drop it and let `handed_down(name)` find the descriptor itself. It stats the file, then walks descriptors from 3 up to the smaller of `sysconf(_SC_OPEN_MAX)` and 4096. It skips closed or close-on-exec ones and duplicates the first whose device and inode match.

`hand_down()` then only clears the flag, the destructor only closes, `env_` and `<charconv>` go, and `SourceListLock` keeps just a note pointing to the base `hand_down()`. Callers of the old wrapper probably still compile, but they need a look. A test should pin down three things. A child started after `hand_down` takes the lock at once while the parent holds it. Without the hand-down, the child waits. An inherited descriptor on some other file is not taken as the lock.